Exporting the vector document's keys to a text file writes straight into the target path. If the export fails partway, the old file may be left truncated or half-written, and the user gets no explanation, only a failed result. The file should be replaced only when the whole export succeeds. When something prevents the write, such as the path being another user's link or the name being taken, the user should be told what it is.

Today `ExporterCles` opens the path in "wt" mode with `plateforme::OuvrirFichier` and writes one key per object, read via `LireCleValeur`. It then returns 1 only if `ferror` is clear and `fclose` succeeds. Because "wt" truncates the target before any writing, a failure midway destroys whatever was there before. An open failure returns 0 without saying why. Other writers in the project, like the web-map page, the image `.car` description and the scan table, are moving to `plateforme::EcrireFichierEntier` from `platform/EcritureFichier.h`. I'll use it here too rather than hand-roll a temporary file and rename. It takes a callback that writes the body and reports success with `!ferror(f)`, and it fills an `EchecEcriture`. `DireObstacle` from `commun/EcritureRemplacement.h` then tells the user what stands in the way.

The body stays the same loop, captured through `this`. The early guards stay as they are: a null or empty path, `TypeAttribut == 2`, or no `Cles` still return 0 before any file is touched. The caller keeps the 1/0 contract and its own "nothing written" message. Probably `Fichier.h` is still needed for `ImporterCles`. A test should check two things. First, a failing write leaves a pre-existing file intact. Second, a successful export yields exactly `NombreObjets` lines.